The test that checks the Debian package's manual page against `--help` should work without regular expressions. Today it iterates over regular-expression matches in a range-for loop, which probably does not build on every Qt version we want to support. The check itself must stay the same: every option that `--help` lists on a line of its own must appear as a `.B` entry, with escaped hyphens, in the packaged manual page.

Today the package test reads the manual page through gzip. It builds a multiline QRegularExpression anchored on two spaces and a double dash, walks `globalMatch` with a range-for loop, and expects `.B` followed by the captured option, with each `-` turned into `\-`, and a newline. Iterating a match iterator directly in a range-for is probably only possible on newer Qt, and the header is pulled in for this one spot. The pattern itself is simple enough that a regular expression adds little.

I plan to split the `--help` output on newlines and check each line. A line that does not start with "  --" passes trivially. For the rest, `section(' ', 2, 2)` gives the option name, because the two leading spaces make sections 0 and 1 empty. This differs from the old capture in one way. The regular expression stopped at any character outside `[a-z-]`, while section stops only at a space. An option shown as `--name=VALUE` or `--name,` would now keep that suffix and fail to match the manual page. The current help text seems to put a space right after each option name, since the earlier test looks for "\n  --help " and "\n  --version ". Still, the help formatter needs a look if options with arguments are added. The failure message now prints the whole help line, which is arguably more useful.

With the regular expression gone, the QRegularExpression include can go too. The long EXPECT_TRUE in the version-and-help test gets joined onto one line. That is formatting only, and its checks do not change. The test should still fail for any listed option missing from the manual page.